The Custom and hardware mixers stop song notes in two places, on a seek and when channels are muted or soloed, with two nearly identical copies of the same code. Both should share one operation that stops the notes of chosen channels, so the two paths cannot drift apart.

Today cutSongSound in the song-position code and the loop in applySilence both walk engine.voices and engine.mixerVoices. They stop the SoundBuffer when the mixer is not a software mixer and clear the active flags. The differences are small: one bounds channels by kPreviewChannel, the other by kMidiChannels plus a silence mask. I want a single channel-masked cut declared next to the other channel-audibility functions, which keep the `engine.studio` early return because the Studio mixer ramps its own voices out.

moveSong will pass 0xFFFF. I also check channel >= 0 so a negative channel never shifts. Whether kPreviewChannel equals kMidiChannels still needs a look, since seeking now spares anything at kMidiChannels or above. A test should cover two cases: a seek stops every held or released song note while preview voices keep sounding, and muting one channel stops only that channel's notes.